The rule for when a press turns into a pan is written out twice in MPannableWidget: once in its own mouse-move handling and once in the scene event filter that takes a drag over from a child. The two copies have to be kept in sync by hand, and if one is changed alone, panning behaves differently depending on where the press landed. The rule should live in one place, and behaviour should stay exactly as it is.

Today mouseMoveEvent and sceneEventFilter each compute the delta from pressScenePos to the current scene position. Each one refuses to start a drag if canPanVertically() is false, if the vertical distance is below DragThreshold, or if the vertical distance is smaller than the horizontal one. The conditions are identical now, but nothing keeps them that way. I'll add a private const helper, startsDrag(scenePos), declared in the header next to beginDrag, that returns the positive form of the rule: the widget can pan vertically, the vertical distance is at least DragThreshold, and it is at least the horizontal distance. Both call sites negate it and keep their own early-return values: plain return in the move handler, false in the filter.

I considered folding the check into beginDrag, but the filter needs to return false before it takes the mouse away from the child. A separate predicate keeps that decision apart from the side effects. The boundaries have to stay the same. A distance exactly at DragThreshold starts a drag, and an exact diagonal, where vertical equals horizontal, also starts one. A test should cover just below and at the threshold, the diagonal tie, a mostly horizontal move, and a widget that cannot pan vertically. It should run both through a direct move and through the child-filter path.